The import_wildcards benchmark times more than the import. Each run also includes a durable save of the whole library file and the library's teardown, and those costs grow with the library rather than with the import. It should time only the import's own work, leaving the save to the existing save measurement. As a side benefit, the import could move its seed strings instead of copying them.

Right now add_category_tree takes a const CategorySeed&, builds the node through build_seed_node (which copies every title, text, neg and name), appends it under the parent, rebuilds the index and then calls save(). The benchmark builds a fresh DataStore inside import_folder, so each timed run pays for the save and for destroying the store. I want the timed part to be only the insert. I'm splitting it into _insert_category_tree, which does everything except save, and keeping add_category_tree as a wrapper that saves when an id comes back. That is simpler than adding a "skip save" flag to the public call. The early nullopt return for a non-category parent_id stays, and nothing is saved in that case.

Both functions take the seed by value, and build_seed_node takes a mutable reference so the strings can be moved into the records. Callers that pass an lvalue seed still get a copy, which is fine. The benchmark should create a new store in its setup step and keep it alive after the run. A test should check that add_category_tree still saves and that a bad parent changes nothing.